The SDL top-level window header does not say which unit its rectangles and points use. On scaled displays, device pixels and logical or window points differ, so callers can pass the wrong kind. The header should state plainly that everything here is in device pixels.

SdlTopLevel handles placement, title, icon, visibility and presenting pixels from the layer's gdi::Surface. Its header comments say Present copies a dirty rectangle in "window coordinates", but they never say whether that means device pixels or scaled points. With high-DPI scaling in play, that gap invites callers to mix units. The fix probably belongs alongside work in other files that makes the units explicit. Here I only need to state the contract, both at the top of the file for all rectangles and points and at Present, where the dirty RECT is the easiest place to get it wrong.

I am only rewording comments, so behaviour stays the same and no test is needed for this header. Still, the callers that build the dirty rect and the placement values need checking to confirm they really pass device pixels. If any of them pass logical units, the comment would be stating something false.